Pressing "Tisk 1" on an empty recipient table, or on a freshly inserted record that nobody has typed into, still starts a print job for a slip that holds nothing. Instead it should show the notice "Žádná kvitance k tisku." and produce no page and no PDF file, the same as other print actions that have nothing to print.

Right now ButtonPrintActualClick goes straight to building SlipJobFlags and calling runJob with a page for the current record. It never asks whether a current record exists, or whether it holds anything. With an empty table, or right after ButtonDataTableInsert, the job therefore runs anyway and renders an empty slip. Saving no longer creates a blank row, so an empty table is a realistic state. I want a single test that treats "no rows" and "a new untouched row" as the same thing, which is "no recipient". That check belongs with the rendering code as a shared helper over a RecipientSource, so that other jobs and tests can use the same rule. I'll pass it a DbfRecipientSource wrapping m_form.TableData.

When the check finds nothing to print, I show ui::information with the notice and return before the flags are built and before runJob, so nothing else is touched. The test is parameterised over both cases, the emptied table and the inserted blank record. It should expect exactly that one message, no reports, no Kvitanky.pdf, and PreviewOnly left true.